In TDProjectStore, the error-return in createProjectDirectory and the name-problem struct in newProjectNameProblem are laid out differently from the wrapping style now used in the directory-path, file-manager and project files. Those statements should be reformatted to match that style, so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

createProjectDirectory builds the project folder URL. If TDDirectoryPath::nameProblem reports a problem or the URL is invalid, it returns a failure built from EINVAL with a message naming the folder. Otherwise it creates the directory without intermediates. Today the failure call breaks after failure( and indents its argument on the next line. newProjectNameProblem returns a TDNameProblem whose second string is aligned under the first string. The neighbouring files are moving to a narrower layout: the call opens on the first line and arguments continue with a hanging indent. I'll rewrap only those two statements, keeping the same tokens.

The risk is changing text by accident. The concatenated message literal and the "%1" substitution must stay byte-identical. Nothing else needs to change. Existing tests that check the EINVAL failure and the "project folder already exists" title should pass without edits. It is probably also worth running the formatter to confirm it leaves these lines as they are.